When I cut a clip from a TX50 time-lapse recording, the catalogue lists the clip as an ordinary recording. The source recording is marked as time-lapse, but the clip loses that mark. As a result, the panel's clock for the clip runs at real-time speed instead of at the source's faster rate, so the shown times drift away from the times the recorder logged. A clip of a time-lapse recording should be recognised as time-lapse, just like its source, and its clock should run as the source's did. Clips from normal recordings, and everything on TX40, should behave as they do now.

Today Catalogue::AddRecording decides time-lapse only from the file name. It reads the trigger code at TriggerPosition::TimeLapse and sets e.timeLapse when the family is TX50 and the code is 7 or 8. That works for the recorder's own files, whose names carry the time-lapse letter. Our clip names follow their own scheme, recognised by ClassifyClipName, and do not carry that letter, so every clip comes out with timeLapse 0.

One fix would be to encode time-lapse into the clip's name. That would change the naming scheme, and clips already on disk would still be wrong. The recording itself already holds the answer: in a time-lapse recording the GPS records' times advance several times faster than the movie time. I'd rather ask the RecordingProbe for that. So I add a callback to the probe that says whether a path's records run faster than its movie. The catalogue calls it only for TX50 entries whose name classifies as a clip and only when the callback is set. That keeps the cost off ordinary recordings, whose names already settle the question, and TX40 never gets asked. The name-based rule stays first, and the probe can only turn the flag on.

The probe callback needs a real implementation in the probe setup, which I still need to check and wire. This file is the clip-writing test, and it has to be able to make a time-lapse source at all. The fake recorder's Spec gets a realPerRecord value, passed through as the recipe's realSecondsPerRecord, so the GPS records can cover more real seconds per record. In WriteCard I add a lapse parameter, defaulting to false, that sets it to 15 and otherwise leaves it at 1. FileName also needs the lapse flag. A TX50 separate-camera recording in time-lapse uses the "ATN" infix instead of "ANN", which is probably what gives the 7 or 8 trigger code for the source. The combined and TX40 name formats stay as they are.

The case table in CamerasSpansRecordsAndIndex gets a trailing lapse member, defaulted to false, so the existing six cases keep their meaning without edits. The table is already long one-field-per-line, and a seventh entry makes it unwieldy. I'll lay each case out on a couple of lines and fence the table with clang-format off and on, so the formatter doesn't explode it again.

The new case is "tx50 time-lapse pair": TX50, separate cameras, a single recording at 0. It cuts at 1.5 s for 1 s either side, giving parts {{0, 5, 25}}, with no cut at either end. This mirrors the "tx40 pair, middle" span, so the frame range is familiar. The index note it expects is "日時: 2025/01/01 12:00:23". That time should follow the source's faster clock rather than a real-time offset from 12:00:00, which pins down that the index text uses the record times.

Finally, after the clip is catalogued, I check e.timeLapse equals 1 when the case is lapse and 0 otherwise. That covers both directions: the time-lapse clip must be flagged, and none of the ordinary clips, including TX50 ones, may be flagged by mistake through the probe. The existing checks on paths, combined names and rear frames keep running for the new case too. That confirms a time-lapse source cuts and indexes like any other pair.